The public comment for the attribute-transfer callback says a vertex that no positive element reaches gets zeros. That is not what happens. Such vertices, common just past the polynomial support, get a fallback average instead. Callers need the documented behaviour to match what they receive.

The header comment claims that a vertex no positive element reaches gets zeros. The comment on the transfer implementation says something else. A point that no element adds to takes the average weighted by 1 / d^2, with d being each element's measure, over the candidates whose box holds it. Only a point beyond all candidates gets zeros. The lattice's linear interpolation puts a few vertices just past the polynomial support, so the header currently misdescribes real vertices. The implementation comment is also being reworded so that the polynomial model uses its own cull boxes and only the no-cut-off models widen them by kTransferReach. The header's "three times the polynomial model's cull box" wording should still hold for those two models. I keep it and put the fallback clause after it, because that clause refers to the candidates those boxes define.

The fix is to the documentation only. I don't invent a rule the code doesn't follow. One edge case needs checking: whether negative-weight elements count as candidates in the 1 / d^2 fallback. The header says they "carry nothing", and the fallback should agree with that. Tests should pin a vertex just past polynomial support receiving the weighted candidate values, not zeros. They should also pin a vertex with no candidate receiving zeros, with identical bytes across thread counts.